The test sources are not formatted in one consistent way. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some one-line lambdas cram several statements together. A few long data-row lines run past the width the rest of the code keeps to. Other test files and headers have the same kind of drift. I want these files to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real changes, not whitespace noise.

This test file for the budget module works correctly, but its layout does not match the formatter's output. Several trailing comments use two spaces before the slashes, such as the note that a null entry in "answers" cancels, the remark that only "Unknown" and "Add new..." remain in ExpenseCategories, the "nothing was deleted" note, the comment on the "last" column, and "exists already". In the corrupted-file test, the `before` snapshot is an immediately invoked lambda that opens a QFile, reads it and returns the bytes, all on one line. In periods_data, the two "month of ..." rows are longer than the surrounding rows.

The cause is probably that these files were written by hand before the formatter style was fixed, or without running it. The formatter wants one space before a trailing comment. It wants a lambda body with several statements on separate lines. It wraps a streamed newRow chain by breaking after the row name and indenting the continuation. The "single day" and "range" rows fit, so they stay on one line. I will not shorten the row names or the QDate arguments to make the long rows fit. The names show up in test output, and the dates are the point of the cases.

I could hand-tune only the lines that look odd. That would drift again, and some choices, like where to break a `<<` chain, are hard to guess. Running the formatter over the whole test tree fixes all of it at once. The related test files and the header with TCategory and TTransaction need the same treatment. There, the blank line between the Qt includes and `<memory>` goes away, trailing comments are realigned, `}  // namespace` loses its extra space, and short bodies such as Expand collapse onto one line. I take whatever the formatter produces, even where it is less pleasant to read, such as the en_US rows in the input-widget test that now split after the locale string. Fighting it line by line would defeat the purpose.

For edge cases, I have to make sure nothing but whitespace and line breaks changes. The lambda still captures by reference, still ignores the result of `open`, and still returns `readAll()`, so `before` holds the same bytes. The wrapped newRow chains keep every operand in order, so the column counts and data types stay right. Comment text stays word for word. Inside string literals, nothing may be touched. The Settings() comparison in the files test is split across lines, but the concatenated strings must stay the same.

No new test is needed, since this is layout only. The check is that the whole suite builds and passes as before, with the same row names and the same results. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps the style from slipping again, so it is probably worth adding to the routine before changes are merged.